When an owner of a host/device mirrored array asks for a zeroed host array, the host side is filled in eagerly, so every page is touched and committed up front. For large buffers such as film planes, this means a render pays memory for planes it never writes. Zeroed host arrays should cost nothing until they are actually written. This should hold both for plain data and for the spectrum types, whose zero value is all zero bytes. Non-zeroed requests and other element types should behave as they do today.

Today `allocateHost` stores the result of `allocateHostArray<T>(count, zeroed)` in a `HostArray<T>`. A zeroed request there probably value-initialises through `new[]`, which writes every element and so commits every page. The backend now has an `allocateZeroed`/`releaseZeroed` pair in the zeroed-memory utility, which hands out large blocks as fresh pages that stay free until written. That is the source I want for large zeroed arrays. I route zeroed requests there instead of adding a lazy-zeroing scheme of my own.

The catch is that treating raw zero bytes as objects is only right when a value-initialised T is all zero bytes. Trivially default constructible types qualify by the trait. `Spectrum3` and `Spectrum4` are not trivial, but their zero is zero bytes, so I mark them by hand with explicit specialisations. Every other type and every non-zeroed request keeps going through `allocateHostArray`.

The two kinds of memory are freed differently, so `m_host` becomes a `unique_ptr<T[]>` whose deleter carries the byte count. A count of 0 means it came from `new[]` and gets `delete[]`; otherwise it goes to `releaseZeroed` with that size. Taking over the `new[]` path means releasing the `HostArray` into the new pointer. That relies on `HostArray` being a `unique_ptr`-like type with `release()`, which I should confirm. `view()` and the count handling need nothing more than `get()` and a null check, so they stay as they are.

The fast path has two edge cases. A zero count falls back to the old path, so a zero-byte zeroed block is never requested. A count where `count * sizeof(T)` would overflow falls back as well, leaving `allocateHostArray` to report the failure the way it does now.

Anything else that names `m_host`'s type, or expects a `HostArray`, needs a look. Tests should pin down four things:
- a large zeroed array of a `Spectrum` type and of a plain type reads back all zero and can be written;
- destruction releases through the matching path without leaks;
- a non-zeroed array still uses `new[]`;
- a zero count still gives an empty, non-failing owner.